The command-line tool reports success in several cases where it shouldn't. Settings that fail to save go unnoticed. A summary that can't be written to a full disk or a closed pipe is silently lost. If the run's logs are gone by the end, the summary names an error log file that no longer exists. A --settings file that isn't an INI file, such as a web page given by mistake, gets overwritten. With no usable home folder, settings and default output end up at the file-system root. Each of these should be refused or reported, with a distinct exit status where the work wasn't saved.

Right now Run calls store->Sync() and ignores what it returns. It prints the summary with fputs, which also ignores failure, and it never flushes. A run whose lifetime statistics could not be saved, or whose summary went nowhere, therefore still exits as if it finished. Write errors on stdout often appear only at flush time, so the summary needs to be written and then flushed explicitly, with both results checked. I'll put that in a small WriteSummary helper. On failure it prints the strerror text to stderr and returns false, so a broken pipe or full disk becomes a message plus an exit status instead of silence.

For the store, Sync apparently now reports success and has a SyncError string naming the file and reason; the tests in the store's suite pin that down. I keep the result in a `saved` flag and print the error right away. I fold the summary write into the same flag rather than adding a second one, because either failure means the run's output didn't land. The order of exit codes matters. Cancellation and view messages still take precedence. After them, a failed save returns kExitNotSaved before the errors-logged check, so a failed save isn't reported as a run that merely logged errors. kExitNotSaved presumably lives with the other exit codes and still needs a look.

The error log is the subtler part. Today the path is rebuilt as paths.TempFolder() / kErrorLogFileName after processor.reset(), and it's read only then. If the run's logs don't outlive the pipeline, that read finds nothing and the summary points at a missing file. So while the processor still exists I'll close the error log through processor->Logs().CloseErrorLog(), so everything logged is on disk, and read the names from Logs().ErrorLogPath(). After the processor is gone, I check whether the file still exists and clear the path if it doesn't. The summary already handles an empty path: JSON writes "errorLog": null, and the text lists the entries inline instead of saying "listed in". The new summary test covers that.

A --settings argument is checked before the store is constructed, because QSettings would simply overwrite whatever is there. QtSettingsStore::UnusableSettingsFile returns a message for content that isn't INI and for a folder. A missing file is fine, since it gets created. On a problem the tool prints the message and exits with kExitUsage, like other bad arguments. I'd rather reject a wrong path than quietly wipe something the user pointed to by accident.

In main, HomeFolderProblem is checked right after argument parsing and before QCoreApplication is created or anything is touched. An unset or relative HOME would otherwise put the settings and the default destination at the root of the file system. The Platform test covers HOME being unset, empty and relative.

For tests, the store side is covered by the row table of usable and unusable INI files and by the failing-then-retried sync. The summary side is covered by the null errorLog case. At the CLI level I'd still want checks that a summary written into a closed pipe gives a nonzero status, and that a non-INI --settings file comes back untouched with the usage status.